The helpers for account names, file descriptors and shared-file links sit under the `vb` platform area and in the `vb` namespace. Nothing ties them to that area, and their placement hides what they are for. They should live as their own `files` module, and every caller should use them from there.

Today this startup test includes `platform/vb/account_names.h` and builds its expected Spanish message with `vb::UserName(test_support::kSecondUser)`. The message says the SystemDB value could not be saved in the configuration file, permission denied, and names the file's owner. The helpers are moving to `platform/files` and the `files` namespace. Other files already switch to `files::UserName`, `files::GroupName`, `files::UniqueFd` and `files::RefusedLink`, and the shared-file code now opens with `namespace files`. Without a matching update here, the include would no longer resolve and neither would the qualified name. I could keep a forwarding header or a namespace alias in `vb`, but that leaves two names for one thing. A direct rename is cleaner.

In this file the fix is only the include path and the one qualified call. The test's meaning stays the same: the expected text must still contain the second user's name, resolved the same way the code under test resolves it. `vb::RuntimeError` stays where it is, and the shared-file code still includes `platform/vb/runtime_error.h`, so I leave that alone. I still need to check that no other file includes the old `platform/vb` paths and that the build lists the moved sources.